The panel now has to show each entry's own icon. For files whose extension has no icon file of its own and no kind icon, the shell decides what the icon is. The test double of the platform cannot give such an answer. So the icon choice cannot be tested without a real shell. Tests need to be able to set, per file, what icon the shell reports.

The Platform interface is gaining a pure virtual firstIcon, which returns a FileIcon made of a kind and a name. The fake platform used by tests has no override for it. That means it will stop compiling, and tests of the icon choice cannot script what the shell would report. I am adding a map from file path to FileIcon, named ikoner, which a test fills in directly. This matches how the fake already exposes kald, shellSvar and current as public members, so I follow that pattern rather than adding setters.

For a path not in the map, I return NotAProgram with an empty name. That is the plain default for an arbitrary file, and it lets a test check that an unknown shortcut comes out as not runnable. Tests should also pin down a few more things. A None entry should give an Ikon result with a null icon. A Picture entry should load the named file. Files handled by their extension or kind should never consult the map, so it stays empty.